Six display-list and control tags (RemoveObject, SetBackgroundColor, PlaceObject2, RemoveObject2, FrameLabel and ExportAssets) currently decode to nothing. Their decoders are stubs that report no fields and hand back the start offset, so these tags open empty in the tree. They are among the most common tags in a movie, so the viewer is of little use for inspecting placement and labels. I want each tag broken into its fields: ids, depth, colour components, matrix, colour transform, names, labels, exported identifiers, and the event flags at the head of clip actions. Each decoder should return the offset just past the data it read.

Today each of the six decoders ignores its arguments and returns `start`. No child items are added, and the caller probably sees the tag as having consumed nothing. The fix is to write the real decoders in this file, reading through `decoder.bytes` and adding items through `decoder.out.add` the way the other families presumably do.

The fixed-layout tags are simple. RemoveObject is a two-byte CharacterId followed by a two-byte Depth. SetBackgroundColor is three single-byte items for red, green and blue. RemoveObject2 is just a Depth. FrameLabel I show as one item over the whole data length, since the label fills the tag. For ExportAssets I display the leading count but do not trust it. Instead I loop over id/name pairs until the data length is used up, the buffer ends, or the output reports `stopped()`. I keep the offsets in 64 bits so that `start + count` cannot wrap, and I clamp the returned value back to 32 bits.

Names and identifiers are NUL-terminated strings, so I want a small helper built on `bytes.string`. It marks the string, including its zero, and returns the offset past it. The buffer's end reads as zeros, so a truncated string ends at the buffer size rather than running on forever.

PlaceObject2 needs the most care. Its flag byte is read bit by bit from bit 7 down through a `BitReader`. Each flag is shown as its own item on that byte, with names held in a table whose order matches an enum, so lookups by flag stay readable. After the flags and the Depth, the optional fields always appear in a fixed order: character, matrix, colour transform, ratio, name, clip depth, clip actions. That order holds whatever the bit order of their flags, so I test each flag in that order rather than walking the flag bits. For the matrix and colour transform I call `readMatrix` and `readColorTransform` from records.h. I still need to check that they take this decoder, parent and offset and return the offset past the record.

For clip actions, I decode only the header and leave the action records themselves undecoded. The header is two reserved bytes and then AllEventFlags. The width of the flags depends on the file version, which I read from byte 3 of the buffer. In version 6 there are all nineteen rows of the event table, 14 reserved bits plus 18 single-bit events. Other versions stop after the first sixteen rows, which is 29 bits. I drive this from the same table with a row count, so the two layouts cannot drift apart. The returned offset is wherever the bit reader stopped, and it is not aligned to a byte.

Tests should pin down the following. First, the returned offsets of the fixed tags: 4, 3 and 2 bytes past the start. Second, PlaceObject2 with no optional flags, with all of them set, and with a mix such as matrix plus name, confirming field order and the returned offset. Third, the event-flag rows for a version-6 header against a non-6 header. Fourth, ExportAssets where the count field disagrees with the real number of pairs, and one where the final identifier is cut off by the end of the buffer.